The automated screenshot run for the sites page has two gaps. It never captures the date range dialog that opens from the site filter. Its figures-tab shot is taken as soon as the tab index changes, so the picture can show a half-slid tab or content that has not built yet. Both the date dialog shot and a settled figures shot are wanted for the documentation.

In sitesSet the script opens the site filter, shoots it, then sets machineBox and resultError and accepts the dialog. Later it switches tabBar.currentIndex to 2 and immediately calls shot for "figures". Nothing waits for the figures content to exist, even though the next block looks up figuresFlick and scrolls it. The first figures frame is therefore probably taken mid-transition. To fix it I wait with waitFor until find returns figuresFlick and use expect so a missing item fails loudly. Then I pump for 1000 ms so the slide animation finishes before the shot. A fixed pump alone would be fragile, and waiting only for the object wouldn't cover the animation, so I do both.

For the date dialog, while the filter dialog is still open I call openFor(false) on the dateDialog object. I wait until isOpen reports it open, shoot prefix + "date", and close it with closeByName before touching machineBox, so the later "filtered" shot is unchanged. I still need to check that dateDialog really exposes openFor taking a bool, and that it is findable by that objectName from here.